After the right password is entered at the prompt, the settings menu is meant to drop down again just as after Alt+E, in the writing window, with the menu bar holding the focus. This only works if a window manager hands the writing window back its activation after the prompt closes. Without a window manager, or when another window is active when the prompt goes, the writing window never becomes active and the menu never reopens. It should reopen in the writing window, made active again, in every case.

MenueWieMitAltOeffnen holds the reopening until the writing window is activated, through a TNachAktivierung that calls MenueJetztOeffnen. It never asks for that activation itself. It relies on the window manager returning focus once the prompt has gone. With no window manager, or with another window taking over, that activation never arrives and the menu stays closed. The test hid this. In the "spaeterAktiv" row it waited for the other window to become active, checked that the menu was still hidden, and then called QApplication::setActiveWindow(t.Fenster) by hand. In effect it played the window manager's part.

I keep the wait for activation, because a menu dropped down before that grabs the keyboard, and the activation that follows is never noted, so no window of the program would count as active. I add fenster->activateWindow() right after registering the waiter, so the program asks for activation itself. Opening the menu directly instead would bring back the lost-activation problem the waiter exists to avoid.

In the test, the row "Fenster erst danach aktiv" becomes "anderes Fenster aktiv nach der Abfrage", and the manual setActiveWindow step goes away. Every row should then assert, after einstellungenAufgeklappt(), that QApplication::activeWindow() is t.Fenster, alongside the existing checks on the popup, the active action and the menu bar focus. The comment above the data function should say that the window manager may give activation back late or never.